When rejoining a JPEG that was cut in two, the search for the second piece skips any cluster whose first sector is all zeros. That check is too eager. A cluster that starts with a sector of zeros but has data further in is thrown out, even though it could hold the missing part. Only clusters that are entirely zero, because they were never written or were wiped, should be left out as candidates.

In joinCutPictures, each candidate cluster start c not already claimed is tested by reading 512 bytes from c and skipping the cluster if they are all zero. The comment's claim that entropy-coded data never hold a sector of zeros is the justification for this. It only looks at the head, though. Any cluster whose first sector happens to be zero is dropped, whatever follows. The real point of the filter is cheaper: it avoids decoding clusters that hold nothing at all. So I want the test to cover the whole cluster, from c to the lesser of c + clusters.size and end_, so a cluster that runs past the end is cut at end_.

I'll add a helper in the anonymous namespace next to readInto. It walks the range through source.bytes in pieces no larger than source.windowSize(), because one call may not hand back a whole cluster. It stops at the first nonzero byte, so the common case stays cheap. If a read comes back empty, it returns false. That treats the cluster as a candidate rather than silently skipping unreadable data, and the later tail walk and decode still decide the outcome. The header comment should also mention that a zero cluster is no candidate. A test should place a second piece whose cluster begins with a zero sector but holds data after it, and check that the join finds it. It should also check that a fully zero cluster is still passed over.